In the secret-service backed store, `lookup` and `remove` each open a connection to the secret service, build the attribute table for the store's schema, and search for matching items, and each does it with its own copy of the same seven lines. When the way we find matching items changes, both copies have to be kept in step, and a fix made in one can be missed in the other. The two operations should share one way of finding matching items. Their behaviour must not change: the same errors, the same deadline handling, and the same treatment of locked items and collections.

Right now `SecretServiceStore::lookup` and `SecretServiceStore::remove` both start with the same sequence. They call `connect(deadline)` and return its error if it fails. They build a `HashTablePtr` from `attributeTable(m_schemaName, attributes)`. They call `search` with the raw service and table under the same deadline and return its error if that fails. Then each walks the resulting `GList` of `SecretItem`s. `lookup` also uses the service afterwards: it asks for the default collection, and when there is none it loads every collection to check for locked ones. So the connection has to outlive the search in that path.

I want to move the shared part into one helper in the anonymous namespace. The helper cannot hand back only the item list. The comment I mean to put on it says why: the items belong to the connection and have to live with it. On top of that, `lookup` still needs the service itself. So the helper returns a small aggregate that holds both the `GObjectPtr<SecretService>` and the `ObjectListPtr` of items, wrapped in `Result` with `SecretStoreError`. I declare the service first. Members are destroyed in reverse order, so the item list is released before the service, the same order in which the current locals go away.

I considered a second option: a helper that takes the service, so that each caller keeps its own `connect` call. That still leaves the connect and error check duplicated, and it removes less. Returning the pair keeps the call sites down to a single call and one error check, and it puts the ownership relationship in one place.

The deadline is passed by reference. The same budget then covers the connect, the search, and whatever `lookup` does afterwards with the default collection and the collection load, just as it does today with the single `Deadline` declared at the top of each method. The schema name is passed explicitly because the helper is a free function and has no access to `m_schemaName`. The error paths stay the same: a failed connect or search is passed through unchanged with `fail(...)`. The temporary hash table is now dropped once the search returns, rather than living until the end of each method as before.

In `lookup`, the later uses of `service->get()` become `matches->service.get()` in three places: `defaultCollection`, `secret_service_load_collections_sync`, and `secret_service_get_collections`. The item loops in both methods read from `matches->items.get()`. The checks on locked items and locked collections stay exactly as they are. `store` does not use this search path. It is left alone, though it is probably worth a look to see whether it repeats the connect step in its own way.

This is a pure refactor, so the existing tests for `lookup` and `remove` should carry it. What they need to pin down: a missing service or a failed search still reports the same error from both operations. A lookup that finds nothing with an open default collection still returns an empty optional. A locked item or locked collection still produces the locked error. A removal clears every matching item. A test where the timeout runs out partway through `lookup` would also confirm that the deadline is still shared across the helper and the collection checks.